The water-ring slide hands its whole surface to the device on every frame. The triangle strip and the vertices go up through the user-pointer draw call, even though the strip only changes when the grid changes. The surface should instead keep its strip and vertices in device buffers. The water must still appear after a device loss and reset, and after the grid is made finer, with no cells left undrawn.

Today `WaterSurface::Draw` is const. It calls `DrawIndexedPrimitiveUP` with `indices_` and `vertices_` straight from memory, so the unchanging strip is copied on every draw. I want the strip in a managed index buffer that is rebuilt only when `BuildStrip` runs. The vertices, which move every frame, go into dynamic default-pool vertex buffers. I'll use two vertex buffers in turn so a lock doesn't stall on the previous frame's draw. Draw stops being const. `BuildStrip` sets a changed flag, and the strip is re-uploaded when it is set. The buffer itself is recreated when it is missing, lost or of the wrong byte size, so a finer grid never draws through the old, shorter strip. Draw also remembers which device it filled the buffers for and drops them if the device differs. After drawing I unbind the stream and indices so the next drawer doesn't inherit them. If a lock fails, or the strip upload didn't finish, I skip the frame rather than draw stale data.

Default-pool buffers are lost with the device, so the slide needs a `ReleaseDeviceObjects` override. It calls the base and then `ReleaseBuffers`. Draw also checks `IsLost()` itself, because the test loses the device without telling the slide. The test simulates a loss and reset and checks the refracted colour returns. It then raises `Density` to 100, calls `ResizeGrid`, and checks both sampled pixels.